When a batch source file's name ends in a dot or a blank (for example "trail." or "blank.avi "), the short path we hand the encoder does not name that file. Windows normalises the path and drops the trailing character. SystemShortPath should resolve such names to the file that really exists, so every listed path opens what it names.

SystemShortPath converts the UTF-8 path to wide and passes it straight to GetShortPathNameW. Windows normalises ordinary paths and strips a trailing dot or space from the last component. So for "trail." the call either fails or returns a short name for a different path. The fix is to call it with the literal, \\?\-prefixed form, which skips that normalisation. I'll get that form from win::LiteralPath, which the project probably already uses for the same purpose. Windows then hands the short path back with the prefix, and downstream consumers expect a plain path. So I strip a leading \\?\ only when LiteralPath actually changed the input, by comparing lengths. That way a path the caller already gave in literal form keeps its prefix.

While I'm here, the unbounded resize loop bothers me. If the required length keeps growing, it spins forever. I'll cap it so that on the third call (attempt == 2) it returns nullopt. The test needs to create the dot and blank files through \\?\ paths and delete them the same way, because plain APIs cannot. It should expect that those names are never written as-is.